The floating word bar clips its text on some systems. Sometimes a fallback font for the Chinese meaning is taller than the design font, or a scaled screen rounds differently. Then the status strip at the top and the word strip below it are taller than the fixed design heights allow, and the bottom of the printed lines is cut off.

The bar should always be tall enough to show its lines in full, and never shorter than the design height. Its load position should stay on a visible screen.

Closing the bar should tell the study window that a desktop window has gone.

Right now WordFrm gives picTool a fixed rectangle of 135 twips high. It places clsEng at a fixed 120 twips from the top and sizes the whole window to px(kHeight). On load it moves straight to px(kDesignLeft), px(kLoadTop) without looking at which screens exist. None of these numbers depend on the fonts actually in use. When the `small` font, or the fallback font chosen for the Chinese in the status line, is taller than the design expects, the strip cuts its text off. The same happens to the English and meaning lines in clsEng.

I'll measure instead of guessing. The status strip gets the larger of px(135) and the line height of a sample status line printed in `small`. Using barStatusLine(0,0,0,0) as the sample means the measured text is the kind of text really printed there. I keep the difference in pixels as extra_ and push clsEng down by its equivalent in twips so the two strips don't overlap. For the window height, I take the larger of the design height plus extra_ and the bottom of clsEng's printed text (clsEng->y() plus textBottom()). clsEng is the better source for that bottom because it knows its own fonts and print offsets. Using max() keeps the design height as a floor, so nothing shrinks below what it was before. The height is fixed once at load time and not recomputed later.

The load position goes through places::clampInto with visibleDesktopFor the home rectangle. This works the same way frmAssist now does, so an unplugged monitor or a changed resolution can't leave the bar off-screen. I also add unloading(), which hides the bar and calls studyLink()->desktopWindowGone() when a link exists. This mirrors frmAssist, and the header has to declare it.

For tests, the height check in the existing tests changes from equal to at least px(435). The tests should also check that the height doesn't change across ShowWord calls, and that the printed Chinese line fits inside the bar. The design left and 10-twip top position should still hold on a normal screen.